The HEIF decoder and the AVIF encoder each define their own copies of the deleters that release libheif objects: freeing a context, releasing an encoder, image handle or image, and freeing decoding options. Each file wraps these objects in its own unique_ptr types. The copies can drift apart, and every new libheif user would have to write them again. I want one shared set of owning types for libheif objects that both the encoder and the decoder use. Behaviour must not change.

Right now the encoder file declares ContextFree, EncoderRelease and ImageRelease and builds unique_ptrs from them inside EncodeAvif. The decoder file declares ContextFree, HandleRelease, ImageRelease and OptionsFree, and also has Context and Handle aliases. The context and image deleters are written out twice, with the same bodies calling heif_context_free and heif_image_release. Nothing is broken today. The cost is duplication, and the small risk that one copy gets changed and the other does not.

I'll add a header, platform/graphics/heif_ownership.h, in namespace km::platform::detail. It declares the deleters once, along with aliases HeifContext, HeifEncoder, HeifHandle, HeifImage and HeifDecodingOptions. Because they stay unique_ptr aliases, the call sites keep working unchanged: get(), the null checks, and operator-> on the options all still apply. I considered putting RAII classes with factory functions in the header, but that would also change how allocation errors are handled, and this is meant to be a cleanup only. The decoder already lives in the detail namespace, so it can use the names without qualifying them. I'll keep its local Context and Handle aliases pointing at the new types, so OpenedHeif and the code that uses it stay as they are. The encoder lives in km::platform, so it needs the detail:: prefix. PictureFree is WebP-specific and stays local to the encoder.

The header should include libheif/heif.h and <memory> itself, so it does not depend on include order. I still need to check that nothing else declares these names in detail. Tests only need to confirm that behaviour is unchanged: encoding an AVIF and decoding it back still works, and a build under a leak checker reports no leaks on both the success path and the early-return paths.